A caller that reads a reply itself, through qLink_AwaitFirst, can end up doing the transport's own work on its thread: pausing on a hang-up or reconnecting a dropped socket. Callers should only get a byte or learn that none came, with that work left to the link's reader thread.

The stream contract in this header says only who may call get: a link's reader thread, or a caller of qLink_AwaitFirst under the read lock. It says nothing about what that get may do. In the descriptor stream, a hang-up makes get sleep for waitMs so the reader thread does not spin, which a caller should not sit through. In the socket stream, get reconnects under the record lock. I want a caller's get to report qErrBusy in these cases. Letting a caller reconnect itself would mean it might wait on a writer that holds the lock for a whole reconnect.

So I am stating the rule here: a caller's get takes a byte or reports none, and anything else comes back as qErrBusy. The descriptor and socket streams follow it by asking qStream_ReadingForCaller. A socket drop that a caller sees has to be remembered in a flag, because the kernel reports it only once, so the reader thread's next get can reconnect. Callers of get probably need a look to confirm they handle qErrBusy. Tests should cover two cases: a caller reading a hung-up descriptor returns qErrBusy without sleeping, and a drop seen by a caller is still reconnected by the reader thread.